Round-tripping a CREATE TABLE can produce SQL that no longer reparses to the same statement. A column literally named "constraint" or "primary" prints unquoted, so it reads back as the start of the key clause. A table with only a primary key prints a stray leading comma. Printed SQL should always parse back unchanged.

`QuoteName` only quotes words in the `kReserved` table. CONSTRAINT and PRIMARY are not in it, so a column named "constraint" or "primary" prints bare, and on reparse that word starts the table's key clause. I could quote every name, but that would clutter all output and break the existing round trips that expect bare names. Adding the two words to the reserved list is narrower. Because they become reserved, `ParsePrimary` needs a look. It currently treats any name followed by "(" as a function call, so a reserved word followed by "(" would parse as a call. I'll send only non-reserved names to `ParseFunction` or `ParseColumnRef`. The exception is LEFT, RIGHT and MOD, which are both grammar words and function names, so they still parse as calls before "(".

Separately, `CreateTableStatement::ToSql` always writes ", " before the primary key. With zero columns that gives "t (, PRIMARY KEY ...". The separator should be written only when columns exist. The tests should pin two things. First, the quoted "constraint" and "primary" columns round-trip to exactly the quoted form with INTEGER types. Second, "create table t (primary key (a))" prints with no comma.